When a delivery setup uses POP-before-SMTP (POP or APOP) and the POP log-in fails, sending goes ahead anyway. The relay then refuses the message, and the user sees an unrelated SMTP error or nothing useful. The POP failure is written only to the log. A failed POP log-in should stop the send. Each affected message, single or batch, should fail with a result that names the POP or APOP authentication failure and gives the server's reply or the error text. That way users can tell their POP settings are at fault.

Today RunPopBeforeSMTP returns false in three cases: when the login type is neither POP nor APOP, when a recent log-in for the same host and user is still within the period, and when the attempt throws. It returns nothing in the success path shown. The catch-all swallows every exception, including an LException that carries the server's refusal line. The caller in RunSendJob ignores the result entirely, so the SMTP stage runs whether the log-in worked or not.

I'll flip the meaning so true means "fine to relay". Not wanted and still within the period both return true. Only a real failure returns false. The function also gets an optional SendAttemptResult out-parameter. I catch LException separately to keep its code and message. Any other exception becomes ioErr. When there is no reply line, for example a failed connection rather than a refusal, I fall back to ErrorMessageForCode. The error text is prefixed with "POP authentication failed: " or "APOP authentication failed: ". I'm reporting through the existing result type rather than throwing, because RunSendJob's catch is meant as a last resort and throwing would bypass the per-message reporting. The single-job path assigns the failure to job.result. The batch path needs a way to mark every message failed through the normal listener broadcasts, so CSMTPConnection gets FailMessages. It shares a Deliver helper with SendMessages, so build errors still take priority. Alongside this, the relay should be asked for no SMTP authentication when POP is wanted, both in ReadSendServerRecord and in auto-detection.

Tests should use a fake SMTP relay that only relays once a POP server's log records a login. They should check that a correct POP login delivers and that a wrong password fails each message with the "authentication failed" text. A login within the period should skip the second POP attempt.